The file facts a load produces (last write time, file width and height, file size, format, source depth, comment and metadata counts, interlace) are loose fields on LoadInfo. The thumbnail cache keeps a separate 40-byte struct with the same fields in the same order, and a helper copies one into the other. The two can drift apart silently. The out-parameter of loadImage is a uint8_t named decodedFlag that really tells the caller the cache needs rewriting, and the folder lookup's decodedFlag means the cache was made for a larger cell. I want one shared facts type and names that say what they mean, with behaviour unchanged.

Today commitLoad assigns each fact to LoadInfo field by field: fileWidth, fileHeight, interlaced, metaCount, commentCount, fileSize, format, sourceDepth, then lastWriteTime. Elsewhere a ThumbnailFacts struct mirrors that block and is statically asserted at 40 bytes. factsOf copies LoadInfo into it before encodeFacts writes it at offset 520 of a data record. That duplication is the real problem, because a field added to one side and not the other compiles cleanly. I am lifting the block into a single FileFacts type and making it LoadInfo's facts member. encodeFacts and decodeFacts will take and return FileFacts directly, and factsOf goes away. I am not keeping both types with a conversion helper, since that would only move the duplication somewhere else. commitLoad will build the whole block in one designated initializer after reading the write time. It still commits only at the end, so a failed load leaves the counters at zero. The resets at the top of loadImage and loadJpegImage now clear facts.commentCount, metaCount and interlaced.

While I am in here, the loadImage out-parameter becomes bool* cacheNeedsRewrite. It is still set only on success, and a value that is already set stays set. The lookup field decodedFlag becomes cacheTooLarge, to pair with cacheTooSmall. The record layout must not move: the offset stays 520 and the block stays 40 bytes. FileFacts probably needs to keep an equivalent size assertion.

The tests follow the rename. In this PNG suite test, flag becomes a bool and is expected false for broken files. Format, file width, interlace, source depth and the two counts are read through info.facts, while width and height stay on LoadInfo. The dispatch tests do the same. They should keep pinning that failures clear the counters, that a pre-set flag survives a failed load, and that the last write time lands in facts. Every other reader of the old LoadInfo fields or of ThumbnailFacts still needs a look.